The config.json for fixture models is written in two places: the test helper and the standalone fixture generator. The two copies already disagree on max_position_embeddings. I want one shared definition so every fixture model gets the same config and the copies cannot drift apart again.

Today `config_json_for` builds the JSON with its own `fmt::format` template. It hard-codes `max_position_embeddings` to 512 and takes `rope_theta` as a parameter that defaults to 10000.0f. The generator's `main` has a near-identical template, but there rope_theta is fixed at 10000.0 and max_position_embeddings is 2048. Both copies fill the same six size fields from `ModelSizes`. So a model written by the generator and one written in-process get different configs for the same sizes. I'll put a single `config_json(sizes)` beside `ModelSizes` in `qvl_testing`. The helper will just forward to it, and the generator will call it directly and drop its `fmt` include.

Dropping the `rope_theta` parameter means changing the header declaration too. Before I do that, I need to search for any caller that passes a non-default theta, because that call would stop compiling. It's probably unused. Whichever max_position_embeddings value the shared function picks, one of the two paths changes behaviour. I should check whether any test depends on 512 or on 2048 through sequence-length limits. A test should check that the helper's output matches the shared function's output, and that the result parses with the expected fields.